When a request starts over https, the HTTP client still follows a redirect that points to a plain http address, so the rest of the exchange, including the self-update download that will later be run, can travel unencrypted. Once a request begins on https, its redirects should stay on https. Requests that start on plain http, such as a loopback install site used in tests, should keep following redirects as they do today.

Today `HttpClient::stream` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `CURLOPT_FOLLOWLOCATION` on and up to 10 redirects. So an https request can be sent on to an http Location, and curl follows it. I could make the redirect list "https" for everything, but the update path accepts plain http on a loopback address, and its tests probably run a fake install site that way. Redirects there would then break. Instead I'll choose the redirect protocols per request: "https" when `request.url` is https, and "http,https" otherwise. The initial protocols stay as they are.

To decide whether the URL is https I'll reuse `origin_of` and check that the origin starts with "https://". That keeps the scheme check in step with how this file already reads URLs. I still need to confirm that `origin_of` lowercases the scheme, so that a mixed-case "HTTPS://" is caught too. An http→https redirect stays allowed, and so do https→https hops across hosts. Tests should check that an https request refuses an http Location. If the curl api is injectable, this can be done by recording the setopt value. Tests should also check that a plain-http request, like the loopback update run, still follows its redirects.